Today every message is handed to all configured filters at once, and the answers are then combined. That gives the shortest wait, but each filter does its work even when an earlier one in the list would already have refused the message. Some filters are expensive, and scanning a message that is going to be rejected anyway wastes that effort. I want an opt-in command-line mode (`--serial`, short `-S`) that asks the filters one after another, in the order of `--filter`. It should stop at the first reject or discard. The current all-at-once behaviour stays the default, and the option must appear in the usage text.

Right now `main` builds one `milter::Filters` and starts every `--filter` child. `Filters::Submit` sends the token and spool path to every child in a loop. `Deliver` records each answer, decrements `missing` and notifies the waiter. The options parser already handles `-s`, `-b`, `-f`, `-t`, `-o`, `-m`, `-d`, `-h` and `-V`, so the new switch is a plain boolean: a `serial` field in `Options`, an `S` in the getopt string, an entry in `longOpts`, and a usage line. `main` then hands the flag to `filters.SetSerial` before the filters start, since the setting is documented as valid only before `StartAll`.

The real work is in `Filters`. In serial mode, `Submit` sends only to child 0. `Deliver`, while holding the message mutex, decides which child comes next. On an Error or Discard answer it sets `missing` to zero so the waiter wakes and the later filters are never asked. Otherwise it marks the next index as asked and sends to it once the lock is released, so the next send does not happen under `m->mu`. I keep the flag on `Filters` rather than putting a chain loop in the caller. That way the waiting side keeps seeing one message with one `missing` count. A per-message `asked` vector records which filters were actually consulted, which is probably needed wherever unanswered slots are treated as failures. That code still needs a look so that skipped filters are not counted as timeouts under `--on-failure`.

Edge cases: with a single filter, `index + 1 < children_.size()` is false, so serial mode behaves like the default. I still need to check how `--timeout` applies, because a chain of slow filters now adds up. Tests should cover these cases. When the first filter rejects, the second never receives the message and the overall answer is the reject. When the first accepts, the second is asked only after that answer arrives. Without `-S`, all filters still get the message immediately.